When the scanner's cable is pulled or the device is removed in the middle of an update, the port layer does not record it. The tool then waits out a whole answer window and reports only a plain timeout. It should notice the hang-up, end the wait at once, keep the same timeout message and exit code, and add one clear line saying the port went away.

PortHandle keeps per-descriptor state flags: exclusive, lowLatencySet and configured. The move constructor and move assignment carry them over, and Reset clears them. I am adding a hungUp flag, declared in the header with the others, so that an operation that meets a hang-up or device removal can mark the handle. A wait for an answer can then end early instead of sitting out the 2000 ms window, and the one "port went away" line can be logged or printed. Because the handle is moved around and reused, the flag has to follow the same rules as the other flags. That means copying it in both move paths, since a moved handle must not forget the hang-up, and clearing it in Reset so that a reopened port does not start out hung up. I am also folding ApplyOnceSent's line for `left` onto one line, which is only formatting.

The read and wait code that sets the flag and acts on it probably lives in other files and still needs checking. The tests should pin down four things. First, the exchange with a simulator that hangs up mid-transfer ends in well under the answer window. Second, the message stays "Timed out waiting for response from scanner". Third, the log gets exactly one line about the port going away. Fourth, the CLI keeps exit code 3 and prints that stderr line once. The Windows backend does not report a hang-up, so that case is skipped there.